The PipeWire test that checks each note starts at its own frame whatever the quantum is flaky on busy machines without realtime scheduling. At a 64-frame quantum, when the app misses a cycle, the note that arrived in that cycle is lost, and the next recorded distance then spans two note intervals. The test fails even though timing is correct. It should tolerate lost notes as well as lost recorder blocks, while still catching notes played at the wrong frame.

Right now EachNoteStartsAtItsFrameWhateverTheQuantum asserts that (noteDistance - distance) % quantum is 0 for each pair of consecutive starts. That covers the recorder missing a cycle, because a whole block drops out and the distance shrinks by a multiple of the quantum. It does not cover the app missing a cycle. Then a note is gone entirely, the gap between two recorded starts is roughly two or more times noteDistance, and the check fails. At 1024 that barely happens. At 64 frames (1.3 ms) on an unscheduled machine it does.

My fix is to infer how many sequencer intervals a gap spans: round distance / noteDistance, clamped to at least 1 with jmax so a short gap still counts as one note. Then I require notes * noteDistance - distance to be a multiple of quantum. Rounding is fine because missing blocks shorten a gap by much less than half of the 12000-frame noteDistance in practice. The core check survives: a note played at its block's start would still be 32 or 736 frames off, which is not a multiple of the quantum. The comment above the test needs rewriting to describe both kinds of missed cycle, and the failure message can stay as it is.